The text we display (lines, excerpts, bodies) gets invisible zero-width spaces inserted into long runs that have no break point, so those runs can wrap. That means what is shown is not what was typed. A copied path, hash or URL carries hidden characters, and anything that compares or searches the shown text sees a different string. The shown text should be exactly the source text, apart from deliberate trimming, the ellipsis and the cut mark. Long unbroken runs must still wrap to fill the width instead of overflowing. Views must be able to choose the wrapping for a given text.

Today `appendBreaking` walks the text and counts units since the last place that opens a break. Once that count reaches `displaytext::kRunUnits`, it inserts `kZeroWidthSpace` at the next character boundary, or at any non-low-surrogate unit if the run has gone twice that long. After each insertion it resets the count to allow `kRunAfterBreakUnits` more units. `line`, `excerpt` and the body path all pass their output through it. `BodyStream` carries both the run count and the body budget across pieces. So the layout problem gets solved by changing the string itself, and the inserted characters leak into everything downstream: clipboard, accessibility, tests that compare shown text, and anything that searches it.

I want the string to stay untouched and the decision to move into layout. A text element can already wrap anywhere. The only question is when to ask for that. The rule becomes a predicate, `wrapsAnywhere`. It counts UTF-16 units, resets the count on `textbreaks::opensBreak`, and answers true as soon as a run reaches `kAnywhereRunUnits`. `DisplayText::wrapMode` turns that answer into `QTextOption::WrapAnywhere`, or else `WrapAtWordBoundaryOrAnywhere`. QQuickText's WrapAnywhere and Wrap share those values, so QML can bind the result directly. I am not keeping the zero-width-space approach in a lighter form, for example only for very long runs. Any inserted character still corrupts copying. Nor am I relying on plain word wrapping alone: the old comment wants the lines of a long run to fill the width, and per-text wrap-anywhere gives that without editing the string. The cost is that a text containing one long run wraps all of its lines anywhere, which I accept for now.

With nothing to insert, the body no longer needs to carry run state across pieces, so `BodyStream` goes. `body` becomes a plain function. If `bodyCuts(text, units)` says nothing is cut, it returns the text as is. Otherwise it keeps `textbreaks::boundaryAtOrBefore(text, units)` units and appends `kCutMark`. `line` returns `showntext::line` directly. `excerpt` returns its trimmed head, with `kEllipsis` when it was cut, and still strips trailing spaces and line breaks before the ellipsis. The header has to drop `kRunUnits`, `kRunAfterBreakUnits` and `BodyStream`, and declare `kAnywhereRunUnits`, `wrapsAnywhere` and a Q_INVOKABLE `wrapMode`. Whatever fed pieces to `BodyStream` probably has to join them first and call `body`, and I need to check each of those callers. Every QML Text that shows these strings has to bind `wrapMode` to the new call, or long runs will overflow again.

For edge cases: the run count is in UTF-16 units, so a run of astral characters reaches the threshold in fewer code points, just as before. Splitting inside a pair or a mark stack is now left to the layout engine, and I expect it breaks at grapheme boundaries, though I should confirm that. Empty text yields no run and gets the word-boundary mode. A body that is cut still ends on a boundary, so the cut never splits a surrogate pair.

Tests should pin down several things. No displayed string from `line`, `excerpt` or `body` contains U+200B. `body` returns its input unchanged when it fits, and otherwise returns the boundary-aligned prefix plus the cut mark. `wrapsAnywhere` flips exactly at `kAnywhereRunUnits`, and a break opener resets the count. `wrapMode` returns the integer values QQuickText expects. A view-level check should show that a long unbroken run wraps within its width.